When writing a wave file fails, the wave file sink only reports that a write failed, not why. The application cannot tell a full disk from any other I/O failure. That matters because users need a clear message such as "the disk is full" rather than a generic write error.

Today TMMCustomWaveFile keeps only writeFailed_. FailWrite() sets that flag, closes the file and throws a generic EMMWaveError. WriteBuffer calls FailWrite in two cases: when the free-space check says the disk lacks room, and when WriteData returns a short count. Both cases look the same from outside, so a caller such as the normalize form has nothing to base its message on. The MP3 encoder is getting the same kind of accessor, so the wave sink should match it.

I'll have FailWrite take an errno value and store it in writeError_, with a public GetWriteError(). The free-space failure passes ENOSPC. For a short write, I clear errno before WriteData and pass whatever errno is afterwards, falling back to EIO when it is 0 so a failure never reads as "no error." Open resets writeError_ together with writeFailed_. The header comment states that a failed completion of the file leaves the value at 0, since only a failed write sets it. A test should check that an injected free-space failure yields ENOSPC, that a short write with errno 0 yields EIO, and that reopening clears the value.